When exporting to Excel from the print tool, only the page header and footer reach the workbook. The paper size, orientation and margins set in the print tool are lost. The Excel output should honour the full page setup, the same as the HTML and RTF writers do.

Today AttachPrintTool builds a MarkupPageSettings by hand from t->HeadFoot() and t->PageGeometry() and passes it to MakeMarkupWriter. The Excel factory gets a separate lambda that returns only t->HeadFoot(). So the Excel writer never sees the geometry. The markup path also depends on a struct that exists only to glue two getters together. Rather than widen the Excel lambda to a second getter, I want one page-settings type, TPageSettings, holding HeadFoot and Page. The print tool can return it directly through PageSettings(). Both factories then take t->PageSettings(), and MarkupPageSettings goes away.

This also touches the MakeHtml/Rtf/ExcelWriterSettings signatures and AddExcelWriterFactory's std::function type. The writer settings probably inherit TPageSettings, which would explain the PageSettings() accessor on the struct. When no callback is given, the Excel path falls back to a default TPageSettings. A test should check that an Excel export from the print tool carries the tool's margins and landscape flag as well as its header and footer.